Three effects in the demo's frame pipeline draw on a single thread: the diffusion warp, the light rays and the spinning textured quads. Other work is already split across cores, so these stages cost more frame time than they need to, most of all at higher resolutions. They should draw in parallel bands of rows. The output must stay identical pixel for pixel, including the additive quads, where the order in which triangles are summed matters.

Today runDiffusionWarp ends with warp.draw(f.screen), and that call walks every grid row up to kRows - 1. runLightRays calls rays.draw, which fills width × height pixels from the intensity buffer through the palette. runSpinningQuads loops over 24 quads and calls raster::fillTexturedAdd twice per quad across the whole screen. I want to hand each of these to shareRows, which runs a callback on bands [first, end). For that, each effect needs a ranged entry point. LightRayEffect gets drawRows, which clamps to [0, height) and converts rows into pixel offsets. DiffusionWarp gets drawCellRows, which takes grid rows rather than pixel rows, because one cell spans 8 or 16 pixel rows. So I share kRows - 1 with a minimum band of 2 there, and f.height with 32 for the others. The old draw functions become wrappers over the full range, so other callers keep working. fillTexturedAdd also needs first/end row arguments, and I still have to add and check those in the raster code.

I split the quads by rows rather than giving each thread a subset of triangles, because additive blending would then race on shared pixels. With row bands, each pixel is touched by one thread only, and it sees the triangles in the same order as before. A test should compare the banded and whole-screen output bit for bit for each effect, including bands that end mid-cell and empty or out-of-range bands.